When the database server goes silent and the service is told to stop, the stop can take far longer than its time limits allow. The loop may be stuck in a statement that waits out its timeout before the shutdown drain even begins. The stop should finish within its limits counted from when the service loop exits, and no records should be lost.

Today DrainAtStop takes `began` from Clk::now() at the moment the drain starts, and kStopQuietLimit and the other limits are counted from there. When the server hangs, the loop thread may be blocked inside a statement when the stop arrives. ServiceExecute leaves its loop and sets ctx_.Stopping, but the Synchronize call that disables the timers cannot run until that statement times out. All of that waiting comes before `began`, so the full drain budget is added on top of it. I want the clock to start when the service loop exits. I will record a steady_clock time point, stopBegan_, right after ctx_.Stopping is set. DrainAtStop will then use it as `began`, so a stuck statement counts against the stop's limits instead of adding to them.

stopBegan_ is written and read only on the service thread, so it needs no lock. It needs a member declaration in the header. I am not making the limits shorter. A shorter limit would still let a stuck statement push the total past it.

The test needs its EventLoop and service to be restartable. It should freeze the server sessions while records are queued, block reconnects, and check that StopService returns within a bound. After restart, every queued record should be stored exactly once, with no duplicates from the journal or the spool.